Reading a namespace from the causal store today means copying every key and its versioned value into a vector, even when the caller only wants a few matching entries. Readers should be able to inspect each current version in place and copy only what they keep, so filtering large namespaces gets cheaper.

Right now `storage_scan_namespace` returns a vector of key and `VersionedValue` pairs for the whole namespace. Any reader that filters, for example on a value field, pays for copying every entry, including the ones it then discards. I want a visitor form that walks the same entries in the same order as the scan. It takes a non-owning `quorl::FunctionRef` so each call avoids a `std::function` allocation, and it passes the key and version by const reference so the caller decides what to copy. The alternative of giving back references or iterators is worse, because the data sits behind per-shard locks. Instead the callback runs while the entry's shard read lock is held.

That constraint has to be documented. The visitor must be short, must not block, and must not call back into the store, since re-entering could deadlock or stall writers on that shard. The implementation probably mirrors the scan's shard walk, and it could even back the scan itself. A test should check that visiting produces the same keys, versions and order as `storage_scan_namespace`, including for an empty or unknown namespace.